The typed readXml for the four workinstruction messages accepts any element: reading a LoadedObjectsResponse document as a SaveWorkInstructionDocInput silently parses whatever members happen to match. The reader should now refuse an element that is not T's own in the schema namespace. The test that compares the direct reader with the tree path must expect that refusal, so the two still agree.

Today compareReaders builds an XMLDocument, takes messageNode of its root and hands it straight to Message::parse. parse never looks at the element's name or namespace. Once readXml starts refusing a wrong element for the message classes, the direct outcome will be a DomException while the tree path still succeeds, and every wrong-element fuzz or corpus case will be reported as a disagreement. The tree path has to carry the same rule. It only applies to message classes, so I need a compile-time isMessage built from WI_MESSAGE_CLASSES, like the one the reader and the class registry use.

The message text belongs to readXml, and I don't want to spell it out a second time in the test. So the tree side reuses direct.error. What the test checks on its own is where the refusal lands: the line and column of the message node. It also checks the ordering, since malformed text and a broken envelope must be refused first. That comes for free because the check runs after the XMLDocument is built and after messageNode. To get the expected name I write a default Message and read back its root name, computed once in a static. The comparison uses node.name and node.uri against wi::NamespaceUri. A wrong namespace with the right local name should still be refused.